Today the preferences record can only get the plain table defaults. There is no shared way to give every preference its factory value, or to reset one group such as staff fonts, range bars or the sound track. Start-up, corrections after a preferences file is read, and each dialog's "Defaults" button need this so that resetting a group gives what a fresh installation has.

The header now declares only JVWIApplyTableDefaults, which fills the plain defaults generated from the preferences table, with TJVWI forward-declared. The defaults that depend on the machine or on other groups, such as which chord-symbol fonts are installed, the staff font sets, the drag window size and the big piano pixel sizes, have no shared entry point. If start-up, post-read fixes and dialog buttons each repeat that logic, they drift apart. I am making this header the single home for those setters. It includes the generated defaults header instead of the forward declaration, and it declares VeryEarlyInit for font detection, JVWIInit for the whole record, and one setter per group. That way a "Defaults" button calls the same code that JVWIInit does.

JVWIInit must only write, and it must be safe to call more than once. Its machine-dependent steps use the state of the moment, so calling it again after the fonts change gives the new values. The setters for other records, SetSZToDefaults and SetLoopSettingsToDefaults, also get declared here because they belong to the same family. Main's start-up path now runs Init1 and BandApplicationInit, and at exit it saves the record unless ConfigFilesJVWWorkingWindowsNone is 3. Probably Init1 is where JVWIInit gets called, which still needs checking. A test should check that JVWIInit gives the same record when run twice. It should also check that each group setter alone restores exactly the fields JVWIInit sets for that group.